During a run, the file list gets one row for every result as it arrives. Each row is inserted into the list widget and has its visibility set right away. On large directories this makes the window slow and less responsive while the run is going, because the list changes constantly. Rows should appear in batches at a steady pace instead, at the same moments the status line refreshes and once more at the end. The row count, filtering, sorting and clearing must behave exactly as they do now.

Right now AddFileRow builds a TFileItem. When the list is not sorted, it calls lv_Files->addTopLevelItem and then setHidden(Hides(*Item)) for each result. In sorted mode it does a binary-search insert so the order is kept. Repaint is already throttled by FPaintClock against kPumpIntervalMs, so it makes a natural heartbeat. The cost is the per-item insert and the layout churn in the tree widget while thousands of rows stream in. I will add a small helper, TRowFeed, that owns pending items and the hide predicate. It adds them to the list in bulk on Tick, which I call from Repaint, and on Flush. I chose this over calling insertTopLevelItems at some fixed count because tying it to Repaint keeps the list's updates in step with what the user already sees in the status line.

Pending items have to stay consistent with everything that reads the list. FileRowCount must include FFeed->Count(), or progress and counts will lag behind. Before the sorted insert path, the feed has to be flushed so the binary search sees every row. SetFilesSorted(true) must flush before SortFiles, and switching to unsorted needs nothing. ClearFiles has to clear the feed before lv_Files->clear(), or stale items would be added later. The feed probably owns any items not yet added, so Clear must delete them. The end of the run also needs a Flush, and the "at the end" wording means I still have to check where the run finishes. FilterFiles and any selection or find code that walks top-level items probably also needs a flush first, and I still need to look at those.

Tests should pin down several things. FileRowCount is right while items are pending. After a Tick or Flush, the rows appear in arrival order with the correct hidden state. Sorting mid-run includes the pending rows. Clearing mid-run leaves no leftovers and does not leak.